Splitting an omnibus back into its books is slow. Every book is flushed to disk and renamed into place before the next one is started, so the split costs several times a plain copy of the joined book. Splits should run much faster. Each book must still land atomically, and a failed book must leave nothing behind.

Right now Omnibus::WriteBook builds an OutputArchive for the target, writes every recorded entry, checks each one's CRC and size against the records, and then calls Commit itself. Commit flushes the file and moves it into place. SplitOmnibus calls WriteBook once per book in a loop, so each flush waits for its own journal commit. That serialized syncing is where the time goes. Moving WriteBook onto threads would be awkward because of the shared progress callback. So WriteBook should do everything except commit and return the uncommitted archive as a unique_ptr. Dropping it uncommitted then still leaves nothing.

The caller can write books in order and hand each Commit to std::async, keeping a bounded number in flight. When the queue is full it waits on the oldest, and at the end it drains the rest. A commit's MergeError comes back through get(). On any error, the pending commits must be waited for before rethrowing, so no thread outlives the archive it captured. That archive should be held as a shared_ptr so the lambda can own it. Tests should check that split books still match their records and that no hidden file is left beside them.